Two problems sit in the piece-name code. First, FileNameOf trims blanks from the path before taking the name, so a file whose name ends in a space is silently treated as a different name. A name should be taken exactly as it stands. Second, the join batch file (`copy /b` of all pieces) is built here with quoting that misses characters such as `+` and tab, and it always writes one line however many pieces there are. The batch file should be correct for awkward names and for many pieces, and should live in its own module.

Right now FileNameOf runs TrimBlanks over the whole path and then takes the text after the last platform::kSeparator. Leading blanks before the folder part do no harm, because the cut drops them. But a trailing blank belongs to the file name, and trimming removes it. So "/video/ clip.avi " becomes " clip.avi", and "   " becomes "". Blanks are legal in names, so I return the text after the separator untouched. The header comment and the test table need updating. "/video/ clip.avi " must keep both blanks, "   " must stay "   ", and "   /video/clip.avi" must still give "clip.avi". TrimBlanks stays defined, but I still need to check whether anything else calls it.

Keeping the blanks means a name ending in a space or period now reaches the batch writer. That is why the batch code needs more care. BatchQuoted does not quote `+`, which `copy /b` reads as concatenation, and it does not quote tab. BatchCommandLine also puts every piece on one line, which can go past cmd's line limit. I'm moving this code into its own batch module. There it can refuse names cmd or Windows cannot handle, and split the copy over several lines when it is too long, measuring length in code page 936 bytes. Patching it in place would leave unrelated batch logic next to the name helpers.

Taking it out of here removes BatchQuoted, BatchCommandLine, JoinBatchLines, JoinBatchPath, WriteJoinBatch and kContactEmail from this file and its header, along with the `<vector>` include. Every caller must move to the new module, and the batch tests and the temp_folder include leave this test file with them.